The property grid has no working tree item yet. It only holds the text chosen from the drop-down tree, so it cannot appear as a row. It should become a real custom row that draws its value, opens the tree under its cell when edited, and stores the chosen leaf.

Today TreeGridItem is a standalone class with a virtual destructor and SetChosenText, which stores the text in value_. It has no link to the grid, so nothing can draw it or open its drop-down. I want it to derive from GridCustomItem and override GetEditKind, DrawValue and ShowDropDown. ShowDropDown should open a CCustomTreeCtrl from the row's bottom edge, 100 pixels high, filled with two folders of sample leaves. I'm renaming SetChosenText to SetValueText because that suits an item whose value is the text. I'm keeping it virtual so tests can still observe it. The destructor override can go, presumably because the base class supplies a virtual one; that still needs a check.

Setting the value only stores the text and repaints the row. The grid's owner is not notified, and the header comment will say so. CCustomTreeCtrl::Commit and the drop-down test fixture need the new method name. Commit still ignores folders, since it returns if the caret has children. Tests should pin two things: choosing a leaf updates GetValue, and choosing a folder leaves "unchanged" in place. main also gains InstallPropertyViewHook, which is probably where the grid shows up.